The glass vessels in the statue heart scene vanish once the statue half begins at kStatueHalfFrom, even though they should stay on screen from 18 s to the end of that half. They should keep drawing through the statue half so the vessels do not abruptly disappear.

Right now drawSecondPassGeometry draws the glass vessels only while t is above 18.0 and below kStatueHalfFrom, so they cut out as soon as the statue half starts. The vessels look through the copy of the picture that the glass section further down makes, and that copy holds the previous frame's image. The upper bound was probably there because that section stops at 43.43 s and the copy was assumed to go stale. But a stale copy is fine: it keeps the last picture that section made, so the vessels can go on using it. I'll drop the upper bound so the condition is just t > 18.0, and update the comment to say the vessels then see the last copy. The glassGrowth ramp from 18 s is already saturated by then, so nothing else needs adjusting.

A test should pin this down. It should check that at kStatueHalfFrom + 1.0 the vessels still show. Emptying risingPathsA probably keeps that other geometry from hiding them.